The test files for tree edits and app state each carry their own copy of a helper that filters the store's log lines out of what the state logged. The tree-edit tests also keep a private helper that lists the status of every task in a job. These copies have already drifted into separate places, and any new test file would need yet another one. The same kind of duplication shows up in production code, where small text-decoding helpers live in single files. The tests should share one filter for state log lines and one way to read a job's task statuses.

Right now the tree-edit test file defines two helpers in its anonymous namespace. The first, stateLines, takes an AppStateFixture, copies fixture.logged(), and drops every line containing the "🗄️" marker, so only what the state itself logged is left. The second, statusesOf, walks job.tasks() and collects each task's statusValue(). The app-state test file has a stateLines of its own, identical down to its comment. The two copies stay in step only because someone copies them by hand. If the store ever changes its marker, both have to be found and fixed.

The filter belongs with the fixture because it exists to read the fixture's log. I want it to be a const member, fixture.stateLines(), built on logged() with the same removeIf on the store marker, so every call site reads as a question put to the fixture. I could have put it in a shared free-function header, but that would just be a free function somewhere else. The fixture already owns logged(), and its sibling belongs beside it. The header and source for AppStateFixture still need that member added, and since I'm only moving the code, the filtering logic stays exactly as it is.

Task statuses are a tree question, not a fixture question. The tree-edit tests already use ProjectTrees for builders like task, so ProjectTrees::statuses(const Job &) is the natural home. It has to return the same QStringList in task order that statusesOf gave, one statusValue() per task. I'll add it to the ProjectTrees test support, declared in its header, and make sure the tree-edit file includes it. It already uses ProjectTrees::task, so the include is probably there already.

The call sites are straightforward. In the tree-edit tests, whatReachesTheStore checks the statuses left in the stored job when the save fails. deleteTaskResetsTheTasksAfterIt checks both the live and stored statuses and the exact sequence of log lines. failedSaveIsLoggedAndTheEditGoesOn waits for the one error line. clipProjectBuildsTheShortFormChain checks the short-form chain's statuses and that nothing was logged. In the app-state tests, saveProjectWritesInTreeOrder, saveProjectOutsideTheTreeWritesNothing, the token and balance tests, and refreshBalanceWithoutTokenAsksNothing all switch to fixture.stateLines(). namesOf stays where it is, since nothing else needs it yet.

One edge case is the QTRY_COMPARE calls. They evaluate the expression again on every retry, so stateLines() has to compute fresh from logged() each time and must not cache anything. Making it a plain const member that copies the list satisfies that. The expected values must not change either. Line counts and texts such as "[ERROR] ❌ Failed to save project: " and the pipeline-reset lines are untouched, so the refactor is checked by the existing assertions. Empty-log checks like QCOMPARE(fixture.stateLines(), QStringList()) still need the store's own lines filtered out, or they would fail whenever a save writes.

In the same pass I'm cleaning up a similar duplication in production code. YouTubeAuthManager has a file-local utf8Text that decodes bytes with a stateless QStringDecoder and returns nothing on invalid UTF-8. That moves to Text::utf8 in Foundation/Text.h, and the QStringDecoder include goes away there. The result has to match exactly, because refreshAccessToken falls back to "No error body" and storedText passes std::nullopt through. A small unit test of Text::utf8 should pin down both valid input and invalid UTF-8 giving no value. For the test helpers, the existing tests passing without any change to their expectations is the check that matters.